A tab's incremental analysis currently keeps styled lines for the entire text and repairs them after every edit. The cost of each update therefore grows with the size of the file, even though the editor only ever displays a window of lines. On large files this leaves less room within the analysis time budget and does work nobody sees. The analyzer should parse incrementally as it does now and then produce colours only for a requested window of lines. A view's cost should depend on the window, not on the whole text, and the colours must match those a highlight of the whole text gives for the same rows.

Today `update` derives a single edit from the previous text and reparses against the previous tree. It then re-queries the lines that changed and splices them into `lines_`, an all-lines `StyledLines`. `rewalk_outside` also repairs lines outside the edit whose highlighting shifted. What comes back is a `std::optional<SyntaxHighlighter>` for the whole text. That means the analyzer holds and maintains per-line styles for every line, and the splicing logic is the trickiest part of the file.

I want to drop stored styles altogether. The analyzer will keep the text, its `starts_` (from `line_starts`) and the tree, and `update` will report, besides its diagnostics, whether a tree exists through a `parsed` flag. Colours come from a new `highlight(window, deadline)`, which runs the highlight query limited to the bytes of the window's lines. Splicing per-line results only across windows was the other option, but it still couples cost to the edit's reach and keeps `rewalk_outside` around. A byte-range query over a tree we already have is simpler, and its cost is bounded by the window.

Edge cases. A node that starts before the window still has to open its highlight, so `highlight_events` takes the byte range and lets `CaptureCursor` match intersecting nodes. `RangeSink` then clamps each slice to the window's bytes (the last line's "\n" excluded) and indexes lines relative to `first`. The window is clamped to the text's lines. `highlight` returns none when there is no tree or when an optional deadline expires. `update` gains an optional budget, defaulting to the worker's limit for the text's size. Callers and the fuzzer move to `for_source` with a window and to `window_rows`. Tests should pin two things: after random edits, random windows must equal the same slice of a whole-text highlight, and the whole text must equal a fresh analyzer's output when the trees agree.